When a grid is bound to a dataset that exposes the in-memory table interface, it still works like any other grid. It shows only the data link's record buffer. The scroll bar and scroll messages move the current record instead of the view. Hierarchical data cannot be shown as an expandable tree. Records cannot be dragged to a new position.

For such datasets, as long as no footer rows are shown, I want every dataset row to be a grid row. Scrolling should move the view and leave the current record alone. Tree rows should be drawn with indents and expand/collapse buttons, and records should be movable with the mouse. Other datasets and grids with footers must keep behaving as they do now.

Today, every read of a non-current row goes through the data link. IndicatorImageOf, DrawIndicatorCell and DrawDataCell save FDataLink->ActiveRecord(), call SetActiveRecord on the row being drawn, and restore it afterwards. Every bound is FDataLink->RecordCount(). UpdateRowCount and UpdateActive size the grid to the buffer and put Row() on the active record, so the grid can never show more than the buffer holds. Row striping depends on the sum list knowing record numbers through RecordHasNumber. HideDuplicates compares a cell with record recordIndex - 1 in the buffer.

The new mode switches on when the dataset answers the in-memory table interface and FFooterRowCount is 0. Rather than duplicate every draw path, I will hide the difference behind a small reading API. BeginRow and EndRow bracket the reading of a row. IsCurrentRow and DataRowCount replace the ActiveRecord comparisons and the RecordCount bounds. In row-per-record mode these use the dataset's reading position; otherwise they fall back to the data link, so the old behaviour stays as it is. The sizing entry points, UpdateRowCount and UpdateActive, return early into row-per-record versions when the mode is on. In that mode VisibleDataRowCount is simply the number of rows on screen.

Several details follow from BeginRow/EndRow not nesting. In DrawDataCell, `current` must be computed before BeginRow, since the old code derived it from the saved active record. The TRestore guard now calls EndRow. HideDuplicates must end the current row, begin the row above, read it, then end and begin again, instead of re-pointing the link. In row-per-record mode recordIndex is a dataset row, so the top row on screen can have recordIndex > 0. That row must still show its value, so the duplicate check also requires row > TopRow(). For striping, RecordHasNumber reports nothing in this mode, and the row number comes from recordIndex + 1 so the odd/even colours follow grid rows.

The cached interface pointer has to stay valid. I query it again when the link goes active or inactive, and when the footer count changes, because that count decides the mode. Notification clears both pointers and requests a layout when the removed component is the cached dataset. It requeries when something other than the link's own dataset goes away. BeforeDestruction clears the pointers before the sum list and data source are detached, so teardown does not read through them.

The tree and record moving hook into a few existing places. DrawCell gives the tree area the left part of a data cell first; DrawDataCell gets the rest, with the left edge clamped to the right edge. CursorAt reports busy where a record drag could start. WndProc offers messages to record moving and then to the row-per-record scroll handler before the existing scroll and grid handlers. This ordering is what lets the scroll bar move the top row in this mode.

Tests should check several things. Setting the footer count to 1 and back toggles the mode and the row count. Destroying or unlinking the dataset leaves no dangling pointer. Stripes alternate by grid row after scrolling. A duplicate value at the top visible row is still drawn. The indicator and the selected-row highlight follow the current record when it is scrolled out of view and back. A grid on a plain dataset should draw exactly as before.